When another program's window is in front and a query opens minimised, the query does not stay in the background. When the program comes back to the front, the new query can become the active MDI child instead of the channel the user was in. The window the user left active should come back active, with its keyboard focus, no matter how many minimised queries arrived while the program was behind another window.

Today `win_show_new` records `mdi->activeSubWindow()` before it shows a frame with `WA_ShowWithoutActivating`. Afterwards it restores that window if the area's active child changed. While the program is behind another program's window, the area has no active child, only a current one. So `before` is null and nothing is restored. The area takes the new frame in and puts it first, and it can come back as the active one when the program returns. The after-check compares `activeSubWindow()`, which stays null in that state. That check is also the wrong measure, so I will compare `currentSubWindow()` against `before` instead.

To find `before`, I will use a small helper. It takes the area's active child if there is one and it is not the frame being added. Otherwise it walks `subWindowList(ActivationHistoryOrder)` from the most recent end and takes the first entry that is not the new frame. Skipping the added frame matters because by then the area may already list it. Asking for the current sub-window up front seems simpler, but it probably already points at the newcomer. A second minimised query opened right after the first must still resolve to the channel and not to the first query.

A related point needs a look in `win_activate`: a window the program counted as active while it was minimised should still clear its activity when brought up. The test should cover the background case directly. Activate a channel, move another window in front, and open two minimised queries. Each query must stay minimised, and `win_active` must stay the channel. When the program returns, the channel must be the area's active child.